When one mouse region is selected, with the keyboard or the pointer, pressing another region's hot key or Esc fires the selected region instead of the one the key names. The key should fire its own region, leave the selection's highlight cleanly removed, and end with no region selected. Enter should still fire the selected region.

In `MouseRegions::region_activate`, the code calls `region_track(index, x, y)` only when `m_current_region` is -1. If something is already selected, the index passed in is ignored and the current region is what fires. That is fine for Enter, which means "fire the selection". It is wrong for a hot key or the cancel region, where the caller passes the index of the region it means. I will also track when `index >= 0` and differs from `m_current_region`. Re-tracking moves the selection to the keyed region, and the existing path then runs as before. I prefer this to clearing the selection in the key handler, because it keeps one activation path and also covers other callers that pass an explicit index.

The test sets up three named regions: one selected with Home, one with hot key 'q', and one flagged `kRegionCancel`. It then checks 'q', Esc and Enter. Each key should be handled, the query should get only the expected host, and the current region should end at -1. The redraw count at the selected region's origin should be even, so its highlight has come off and not been left on.